The main window currently creates and configures its own serial port, the controller session and the port keeper, and exposes them as public members. Because of this, the line cannot be set up or inspected apart from the window, and tests have to reach into the form to check the port and the polling timers. The window should receive a line that was built elsewhere and only use it.

Right now BuildTerminalPanel creates ComPort1 with fixed settings: 9600 baud, eight data bits, one stop bit, no parity, no flow control, DTR and RTS off, and COM1 as the default. BuildTimers then creates Session, with a writer lambda that calls ComPort1->WriteText, and Keeper wrapping the port. All three are public pointers owned by the window. That ties the life of the line to the widget and lets tests read form->ComPort1 and form->Session directly. I will have the constructor take TComPort, TControllerSession and TPortKeeper by reference. References make it clear the objects are required and owned by the caller, which the header comment says outlives the window. They will be stored as private pointers port_, session_ and keeper_, so the existing connect calls and the SetComPort call keep their pointer form.

Member initialisation has to come before BuildLayout, because ComTerminal1->SetComPort(port_) and session_->Start() run while the window is being built. The destructor still calls port_->SetConnected(false) so the event thread stops before the terminal goes away, and the port now outlives the window. The port settings and the session's writer probably move to whatever the entry builds, which I still need to check. Tests should build the line first and then check the port's Connected and Port values and the session timers through the line rather than through the form.